Two helpers read a run date and time out of file names in the same "20yy-mm-dd hh:mm" form: `RunTimeFromName` and `FileTimeOfConvertedName`. They duplicate each other and are probably no longer used. They should go, along with their declarations and test, so nobody relies on their loose parsing.

`RunTimeFromName` looks for "_Ref_", "_Tavo_" and "_PCB_", in that order. It skips a tag only when the tag starts at or past size minus 3. Otherwise it slices two-character pieces after the tag with `mid`, so a name cut short yields a malformed string instead of nothing. `FileTimeOfConvertedName` takes the last 15 characters and assumes a yymmdd_hhmm stem and a four-character extension. It only checks the length, never the digits. The header comments describe both, and one test covers the converted-name case.

I could merge the two into one stricter parser, but that only makes sense if something still calls them. I still need to search the project for callers of either name before deleting them. If there are none, I remove both definitions, their header declarations and the ConvertedFileTime test. `ProductModelBeforeTag` still returns `std::optional`, so the optional include stays. The check afterwards is a clean build and a test run with no leftover references.